Preset notes longer than a table cell shows can be damaged. A cell shows a cut text, and its editor starts from that same cut text, so editing such a cell and committing saves the shortened text over the whole note. A save that fails also throws away the pending edits, although the panel says they were not saved. Warnings beside the last column can hang past the table's edge or be too narrow to read. Long texts should stay whole, failed edits should stay pending, and warnings should be readable.

Today getCellText cuts a field, pending or saved, to maximumCellCharacters. getEditText just returns that text, so an editor opened on a long note starts from the first 200 characters. Committing it stores the cut text as a pending edit, and saving writes it to the file. The cap is there so that huge notes do not stall painting and editing, so I keep it for what is shown. I move the whole-text lookup into a private getWholeCellText. getCellText cuts its result, and getEditText returns it uncut. A longer text still must not go into the in-place editor, which would bring the stall back. A double click on such a cell shows a warning, tooLongToEditText, instead of opening the editor, and the text stays as it is. The class comment and the cap's comment should say this.

saveAllEdits hands every edit over through takePendingEdits. A failed write only changes the label, so the edit is lost. The rescan replaces the Preset entries, so I can't keep the old pointers. The panel records each failed edit's file before writing. After the rescan it finds the new entry with that file and gives the edits back through a new restorePendingEdits. An edit whose file has gone is dropped, and the save button is enabled only if something was kept.

placeWarning puts the warning right of the cell at twice the column's width. For the last column that is past the table's edge, and a narrow column can squeeze the text. I measure the text with the label's font and borders. The warning stays right of the cell when it fits, otherwise it takes the room that is there, and as a last resort it sits left of the cell. Tests should check that a long note round-trips whole, that a failed save leaves edits pending, and where the last column's warning goes.